The page orientation enum still uses the French name `Paysage` for landscape beside the English `Portrait`, and other identifiers such as `TFicheVizaro` are French too. The code should read consistently in English, so the landscape value should be called landscape everywhere it is used, tests included.

`PageOrientation` is declared with `Paysage` and `Portrait`, and `BoardSettings` defaults its orientation to `Paysage`. Everywhere else either compares against `Paysage` to get a landscape flag, which is passed to `CreatePage`, `pageSize`, `drawPrintPdf` or the print book, or names it directly, as in the test cases and the command-line settings. This board preview test does the same: its cases name `Paysage` for two of the rows, and it works out `landscape` from that comparison before it draws the reference page. Once the enumerator is renamed to `Landscape`, this file no longer compiles until both places are updated. The same goes for the other tests and helpers that use it, and for the generation, school and command-line option code.

I rename the value and leave its meaning alone rather than turning the enum into a bool. The type still documents the setting, and `Portrait` stays as it is. Order and count stay the same, so any code that relies on the underlying values should probably behave the same, though saved settings may deserve a check. The existing cases in this test, with their titles, ratios and first-name flags, stay as they are. They keep checking that preview cells land where generation places them, in both orientations.